The engine's error codes exist only as a private enum in an internal header. The public header that users include cannot offer them, so callers of the C-facing API end up comparing return values and error states against bare numbers or keeping their own copies of the list, and those copies can drift from what the library actually reports. I want one set of error codes, published in the public header and used by the library itself, so that a caller who checks for "matrix not found" or "division by zero" compares against exactly what the engine returns, with no numeric change for existing callers.

Today the internal error header declares an anonymous enum inside the zorbit namespace: kNoError is -1, kErrUndefined is 0, and the codes run through kErrMatrixNotFound at 14, kErrUndefinedConstant at 18, kFoundMarker at 21 and kErrUndefinedCommand at 25. The matrix arithmetic in this file uses those names wherever it passes a fixed code to Failed or MatrixError, assigns E_Error(), or checks the result of InvertInPlace, SolveSystem and FitCoefficients against kNoError. Because the enum lives in an internal namespace, nothing outside the library can name these values, even though they are exactly what E_Error() and functions such as GetMatrixByLong and aCopyArray hand back to callers.

The fix I want is to have a single source. The public codes header (zorbit/codes.h, which zorbit.h presumably also pulls in) defines the ZORBIT_-prefixed codes. The internal error header drops its enum and includes that header, keeping only the error table and the error records, with kErrorTableBase and kErrorTableSize as they are. Then every use site switches to the public names. I could have kept the enum and aliased each k-name to its public counterpart. That would make a much smaller edit, but it would leave two spellings for one value indefinitely, and the aliases would be one more place for drift. Since the internal enum is the thing I want gone, I would rather rename at the uses.

In this file the renaming is mechanical and the numbers must not move. kErrReturnedValue becomes ZORBIT_E_RETURNED_VALUE for the dimension mismatches in SumMatrices, MultiplyMatrices and DivideMatrices and in SystemOperands. kErrTokenMatch becomes ZORBIT_E_TOKEN_MATCH for the "not squared" cases. The divide-by-zero, not-integer, condition-matrix, not-found, invalid-argument and matrix-not-found sites follow the same pattern, and every kNoError check becomes ZORBIT_NO_ERROR. All the line numbers and messages passed to Failed and MatrixError stay as they are. The one thing I have to be sure of is that the public header assigns the same numbers the old enum had, especially -1 for no error, because stored codes and the error table indexing depend on them.

There are type details to watch. The InvertInPlace result is held in an int32_t and compared against ZORBIT_NO_ERROR, and the old enum had int32_t as its underlying type. If the public constants are plain macros or a C enum, the comparison against a negative value still has to behave as a signed comparison, so I want the public definitions to be signed ints. Failed and MatrixError take the code as an int32_t, so passing the new constants should not narrow anything.

The change also has to reach the other files that used the old names. The parser's Combine, SyntaxError, ReadCallArgument, MatrixFunction and MinusPrimary need it, and so do the matrix store's FindMatrixEntry, SetMatrix, ClearMatrixList, GetMatrixByLong and aCopyArray. Anything that used kFoundMarker or kErrUndefinedCommand still needs a look to make sure the public header carries equivalents. Once the enum is deleted, the build will flag any name I miss, which is reassuring.

Tests should pin down the values rather than the names. No error should still be -1. Dividing a matrix by 0, an exponent that is not an integer, and a non-square determinant should still set E_Error() to the same numbers as before. GetMatrixByLong with a null pointer should still return the matrix-by-long code. A compile-time check that compares each public constant to its expected number would catch a renumbering early.